Integer settings trim surrounding white space with their own private rule: Unicode White_Space plus characters whose bidi class is B, S or WS, such as U+001F. The rest of the text handling should agree on what counts as white space. Integer parsing should trim exactly the same characters as everything else, so that a value's acceptance does not depend on which parser reads it.

Right now `string_to_integer` decodes the input and then strips code points from both ends with a file-local `is_setting_space`. That helper returns true for `u_isUWhiteSpace` and also for the bidi directions `U_BLOCK_SEPARATOR`, `U_SEGMENT_SEPARATOR` and `U_WHITE_SPACE_NEUTRAL`. The definition lives only here, so it can drift from the white-space rule used elsewhere in the data layer. I don't want a second copy that I would have to keep in sync by hand. Instead I'll include `data/unicode_text.h` and call its `is_white_space` in both trimming loops, then delete the local helper.

I still need to check how `is_white_space` treats characters like U+001F and U+001C. The old comment names U+001F explicitly as trimmed, and if the shared predicate differs, some integer settings with those leading or trailing characters will start or stop parsing. The sign handling and `decimal_digit` do not change. A test should pin trimming of ordinary spaces, of U+00A0, and of U+001F on both sides. It should also check that white space between the sign and the digits is still rejected, and that an all-white-space string yields no value.